Numeric plans speed up operator trees, but only when the plan sits at the top of an operator tree. Assignment statements inside loops, and "@" reads of list elements, still go through the slower tree run every time. I want plans to be able to cover a whole statement, including "@" reads, with results identical to the tree run. In particular, inside a loop "@" must read whichever list the variable holds at that moment, even after a copy, a literal or a branch stores a new list. Every macro must give the same text with plans switched on or off.

Today CScriptOperatorObject offers plans two public helpers, writeNumber and writeTruth. Each fetches the result object and sets a number or truth value on it. The resultObject accessor itself is not public: it is declared after the protected block that holds freshResult, alongside location() and resultSlot. A plan can therefore only write numbers or truths into an operator's result. It cannot reach the held object, and it cannot make that object a copy of another value, which is what "@" does with the element it reads. The plan_ member is described as belonging only to an operator that tops a tree, and nothing outside the class can ask an operator for its plan.

To let a plan run a whole statement, I am moving resultObject into the public section with the same behaviour. It reuses the slot's held object when its valueType matches resultType(), and otherwise replaces it with freshResult(). I am also adding a public method that keeps a copy of a value in the held result through keepCopy from ScriptValues.h, mirroring "@". I prefer exposing these two primitives over adding more write helpers. Since setNumberValue now returns the number it kept, the plan can write the result and read back its value in one step, so writeNumber and writeTruth can go. Their callers, probably in the plan code, need to switch to resultObject plus the setters. A read-only plan() accessor lets a plan that builds a statement find the plans of inner operators.

Elsewhere, CScriptAssignObject::run now tries plan_->run(state) first and falls back to the tree when it returns null. For that to work, plans have to watch where variables keep their values. That is the reason for the storage() slot lookup and the mapLayoutChanges counter. A cached slot goes stale when a name is added, a map is cleared or a scope changes. CScriptDepthGuard::roomFor covers depth checks that the plan performs up front.

The test has to pin down that "@" in a loop follows the list stored now: after "l = m", after storing a literal list, after a branch assigns one, and when elements are themselves run on read. It should run each case with plans on and off and expect the same text both ways.